The settings store has two rough edges. A number written as "+-5" in the settings file should count as unreadable and give the default, like other malformed numbers, and I want to be sure it does. More importantly, when the settings file cannot be saved at all, for example because its folder cannot be created, the application should know: every write should report that it failed, the user should be told once rather than on every change, and the value just set should still apply for the rest of the session.

The store already turns bad numbers into the default: a value past the 32-bit range, text after the digits such as "-21\0junk", or plain letters all give the caller's default, while " 2" and "+1" are read as 2 and 1. A single leading plus is therefore accepted. What I want to pin down is that a second sign after that plus is rejected. If the parser strips the plus and then hands the rest to a conversion that accepts its own sign, "+-5" would come back as -5, which is probably what happens now. After the optional plus, the next character has to be a digit (or the minus is only allowed when there is no plus). I'll add "Simekiri2=+-5" to the existing file in the unreadable-numbers test and expect the default 7.

The bigger gap is failed saves. A write call returns a bool, but an unwritable location should make it return false on every attempt, not just the first. The user needs to hear about it, but a save usually follows each small change such as a window move, so a notice per write would be noise. I'll give the store a way to register a callback for write failures and call it only the first time. I chose a callback over having each caller check the result because it keeps the user-facing message in one place. The in-memory value must still update, so a read right after a failed write returns what was just set.

For the test I need a path whose folder can never be created. A directory under /proc does that on Linux without any setup or cleanup. Two writes, both false, one notice, and Xpos reading back as 12 cover the behaviour I care about.